The IMAP protocol layer now lives in the `net::imap` namespace rather than a top-level `imap` namespace. The provider code that lists folders still uses the old short `imap::` qualification for `StatusData`, `ListEntry`, `Untagged`, `Command`, `iequals` and `decode_mailbox_name`. The same stale references appear in the full-message fetch provider, the session script tests and the benchmark. This code should refer to the protocol types and helpers by their real home. It should build cleanly and behave exactly as before: same folder listing, same count matching, same role assignment.

The folder-listing provider, `imap_list_folders`, builds its picture of the mailbox tree from `ListEntry` and `StatusData` answers gathered by a collector over `Untagged` responses. It decides whether to send separate STATUS commands, matches counts to names through `match_counts`, and decodes modified UTF-7 names for display. Every protocol type and helper in it is written as `imap::something`. That resolves only if a namespace `imap` is visible from `qv::providers`. With the protocol layer moving under `net::imap`, these names need to point at the new location.

I could add a namespace alias or a using-directive at the top of the file so `imap::` keeps working. That would hide where the types actually come from. It would also make this file differ from the others being updated: the fetch provider, the tests and the benchmark all spell out `net::imap::` in full. Writing the full qualification everywhere is more verbose, but it is uniform and greppable, so I'm doing that. A narrower using-declaration for each type would also work, but only the session script tests do that for this layer, and only for `ImapError` and `Session`.

This is purely a renaming of qualifiers. None of the following changes:
- `attribute_role` keeps its table and case-insensitive comparison.
- `match_counts` keeps its three successive keys: exact name with INBOX normalised, decoded name with INBOX normalised, then lowercased decoded name. Its used-answer bookkeeping also stays, so two folders differing only in case never share one answer.
- The LIST-STATUS path still requires both LIST-STATUS and SPECIAL-USE, and still pipelines `leave_selected` commands ahead of the LIST.
- The per-folder STATUS loop still skips non-selectable entries and the container.
- Role assignment is unchanged: INBOX by name first, then attribute, then by-name fallback only when no attribute already claimed that role.
- The display name is still "Inbox" for the inbox role, otherwise the decoded piece.
- The counts are still clamped to `UINT32_MAX`.

One formatting point: with the longer qualifier, the second lambda in the `keys` array no longer fits on one line. I'll break it over several lines and leave the behaviour alone. The `Key` function-pointer type still works, since the lambdas capture nothing. The `match_counts` signature also gets longer, so its parameter alignment shifts.

Other places have to move in step or the build breaks. `imap_fetch_full_message` uses `parse_uid`, `ImapError::parse`, `FetchData`, `BodySection` and `Command` under the old name. The session script tests use `ImapError`, `Session`, `CommandBuilder`, `StatusText`, `Status::Bye`, `OtherData`, `response_prefix`, `response_kind` and `SessionOptions`. The benchmark uses `CommandBuilder`, `uid_range` and `FetchData`. Other provider files probably also reference `imap::` and still need a look. A project-wide search for unqualified `imap::` outside `net` will catch stragglers.

Names that are not part of the protocol namespace stay as they are: `mail::FolderRole`, `text::to_lower_ascii`, `imap_err`, `mailbox_role_by_name`, and `Session` used unqualified in the provider signature. Whatever alias or import brings `Session` into scope in the providers should be checked to confirm it now points at `net::imap::Session`.

For testing, the main check is that the project compiles and the existing suites pass unchanged, since no behaviour moves. The session script tests already exercise pipelining, literals, BYE during IDLE and response formatting through the new qualifier. For the folder listing, the existing coverage of `match_counts` should keep pinning down the behaviour: an answer echoed in UTF-8 still finds its encoded folder, and two case-variant folders each get their own answer or none.